The hash dictionary loader calls POSIX stat directly to check that the file exists before opening it, so it ties this code to one platform. That existence check should go through the project's shared portable OS file layer, like the other file code.

Right now HashDictionary::LoadFile includes sys/stat.h, fills a struct stat through ::stat on the path, and returns false if that call fails. Only the result of the call matters, because the info is never read. After that the function opens a CFileStream with read and shared-read flags and returns false when the handle is -1. The same kind of raw POSIX call shows up in the directory creation, cache writer, check value and file write code, and those are all moving to zklib/os/file.h. So the fix here is to include that header, drop sys/stat.h, and ask GetPathKind whether the path is kMissing.

I am checking only for kMissing, not for a regular file, because that matches what the old code allowed. A directory at the path passed the stat check before, and the stream open still handles it as it did. One difference to check: a stat failure other than "not found" used to count as missing. I still need to look at how GetPathKind reports that case. A test should confirm that loading a path that does not exist returns false and that loading a real dictionary file still works.